The comment-truncation test claims a double-byte character that does not fit the 511-byte comment buffer is left out whole. It never reaches the one-byte-left case and never checks the text kept. It should, so a split character cannot slip in unnoticed.

The present case is ten spaces, 509 'x' and two CP932 characters. If the leading spaces are the comment indentation and are not stored, which the byte count suggests, then 509 bytes plus one two-byte character fill exactly 511. The second character then has no room at all, so the half-character rule is never tested. The test also checks only that one event was parsed, not what the comment holds.

I'll build the comment from several lines so the count lands on one free byte. Two lines of 240 'x' plus CRLF are 484 bytes, and 26 more 'x' make 510. The next character, \x83\x41, needs two bytes and must be dropped. That relies on each stored CRLF counting as two bytes, which the expected text confirms. The test should compare the decoded comment exactly with the two wide lines and 26 'x', with no trailing fragment. The first half of the test, with 511 bytes kept for plain ASCII, stays the same.